The preview pane is still a stub. It shows only a title label, which reads "Nothing selected" when there is no selection, plus an engine badge. It needs a real preview. When nothing is selected it should show a proper empty state with an icon that reads "No file selected". The pane test has to follow that new empty state.

Today FilePreview builds a plain body in its constructor: a title QLabel, a detail QLabel and an EngineStatusBadge. TestPanes::preview_publishesNoEditsAndFollowsEngine reads titleLabel()'s text and expects "Nothing selected" once the sidecar fails. I am replacing that body with a header, a stacked content area and a status bar. The empty state becomes its own placeholder widget inside the stack, with the doc.text.magnifyingglass icon and the title "No file selected". The old label goes away, so the accessor this test uses goes with it.

The test should not reach for an internal QLabel. It should ask the pane for its placeholder() and compare that widget's title(), so it stays tied to what the user sees. That means including PreviewPlaceholder.h. The badge check next to it stays as it is: it still compares statusBadge()->state() with the sidecar's failed state. I still need to check that FilePreview keeps a statusBadge() accessor under the new layout. The rest of the pane's new behaviour gets its own test suite.